On desktops where windows cannot be see-through, such as an X11 session with no compositor, our frameless card dialogs and message dialogs show black corners around the rounded card and a dark band where the margin and drop shadow should be. They should look right everywhere. Where translucency is available they should keep floating as a rounded, shadowed card. Where it is not, they should fill a plain square window.

Right now buildMessageDialog sets WA_TranslucentBackground on the frameless dialog and gives the outer layout a 16-pixel margin. It builds a Card with the spec's corner radius and attaches a QGraphicsDropShadowEffect by hand (blur 32, offset 0,8, alpha 70). CardDialog and PrintTicketDialog copy the same setup through card->setShadow. All of this assumes a compositor. Without one, the transparent margin and the area outside the rounded corners are painted black. I am moving the whole decision into one helper, card_window::dress(dialog, outer, card, radius), and calling it from all three dialogs so they cannot drift apart again. Fixing only the message dialog would leave the other two broken. When translucency works, dress applies the attribute, the margin, the shadow and the radius. When it does not, it uses a zero margin, no shadow and a radius of 0. The QGraphicsDropShadowEffect include is then unused here.

Detecting a compositor is platform-specific and the offscreen test platform has nothing to ask. So I am adding a translucency override for tests. The test should build CardDialog and a message dialog with the override on and then off. For each case it should check WA_TranslucentBackground, the card's radius, whether a shadow effect exists, and the layout margins. The override must be reset afterwards so other tests are not affected.